When the window font is larger, for example a wider family or a higher DPI, fixed-width buttons such as Stop and Defaults clip their captions. The read-only explanation and failure-detail boxes also start their text a few pixels right of the labels above them, so the column looks ragged. Buttons should fit their text, and box text should line up with label text.

Today the work-type page and the progress page each build their QPlainTextEdit by hand. They set read-only, no frame and the window-face palette, so the two copies have already drifted: only one sets NoFocus. Neither clears the document margin, which is why the text sits inset from a label placed at the same x. I will put one helper in the shared page-controls code next to MakeLabel. It will also set the document margin to 0 and turn the horizontal scrollbar off, and both pages will call it. For buttons, the geometry is hard-coded from design widths. A small helper can return the larger of the design width and sizeHint().width(), so the layout keeps the design size unless the style's padding plus the text needs more. The Stop button's left edge must then be worked out from the fitted width, so the status field shrinks to make room.

With the margin gone, the work-type layout should probably move its left edge when a line of the explanation would otherwise wrap. It also needs to re-run layout whenever the text changes. Tests should check two things. At a larger application font, every dialog button is at least as wide as its sizeHint. A memo's cursor x should match a label's content x to within a pixel.